The matches screen opens with no page banner at its head, unlike the home page, which does have one. I want the matches screen to start with the page's banner, shown at a real height and following the light and dark themes. I also want a light and a dark screenshot of it to review.

The test for a tab click that fades to the matches screen checks today that the screen is visible, that it shows the "Compte indisponible" notice, and that no match rows are in flight. Nothing checks a banner. On the view side, HomeView only knows its own banner, attached through attach(). To head another page kind with a banner, HomeView needs to keep a list of extra banners. Each one has to get dark mode, refreshes and the page, just as the home page's own banner does. I want this instead of a second view object, so the banner state stays in one place. With more than one banner, RingSlotBoundsItem::store must only store bounds from the banner that is visible. Otherwise a hidden banner could overwrite the shared cell.

The test should find "home-banner" inside "matches-banner", assert that it is visible and that its height is above zero, and save screenshots in both theme modes. It must then set the light theme again and settle before the frame-count check, so the idle-frame assertion still holds.